When the log is saved, the save dialog lets the user type a path into a folder that does not exist. It also accepts a plain file standing where the folder should be, or a file that cannot be written, for example on a read-only disk. Today such a choice just quietly ends the save. No message appears and nothing is written, so the user believes the log was saved. The refusal should look like any failed save: "The logfile was not saved." followed by the path and the system's reason.

Today ShowSaveDialog checks that the chosen path's folder is a directory and that an existing file is writable. When either check fails it returns false, exactly as it does when the user cancels. mnuSave_Click cannot tell the two apart, so it returns silently in both cases. The log stays unsaved with no word to the user. The dialog itself cannot stop this, because it accepts a typed path into a missing folder.

I'll give ShowSaveDialog an optional QString* refusal that defaults to nullptr, so existing callers keep working. It is filled only when a chosen path is refused and left alone on a cancel. A bool return alone can't carry this, and putting up the message inside the dialog helper would split how messages are shown. The text reads "The archive %1 cannot be written: %2" with the native path and strerror. mnuSave_Click prefixes "The logfile was not saved.\r\n\r\n" and shows it with vbExclamation when refusal is non-empty.

The reason has to come from the system, not from QFileInfo, which gives no errno. For the folder case I stat the folder. If stat fails I use its errno, which gives "No such file or directory" for a missing chain. If stat succeeds the path exists but is not a directory, such as a plain file, and I use ENOTDIR. For an existing file I replace isWritable with access(W_OK), so the errno is exact. On a read-only mount it is probably EROFS, where isWritable may only look at permission bits. The header comment needs the new contract. A test should cover a missing nested folder, a plain file used as a folder, and an existing archive on a disk made read-only. For each it should check the exact message text and that nothing is written.